The rule for deciding that a decoded reading is not text, meaning at least 4 errors and errors in more than one character of four, is written twice. The decoder file has its own private helper. The encoding detector's Read spells the same condition out inline. If someone tunes the threshold in one place, the other will quietly disagree, and a file could be judged text by one path and binary by another. I want one shared definition that both the detector and the decoder use, with behaviour unchanged.

Today the decoder file has a file-local TooManyErrors(errors, characters) that returns errors >= 4 && errors * 4 > characters. DecodeUtf16, Decode8Bit's UTF-8 path and the ISO-2022-JP branch of Decode all call it. Separately, the detector's Read computes notText from controls > 0 plus the same condition written out against reading.errors and reading.text.size(). The two copies agree now, but nothing keeps them in step.

I will move the helper into EncodingDetector, next to AsciiMayBeUtf16, and have Read call it. The decoder will call EncodingDetector::TooManyErrors, and its local copy goes away. I could have kept the decoder's copy and made the detector include it. But the detector is the lower layer, and the decoder already depends on it for AsciiMayBeUtf16, so the shared rule belongs there. The comment in Read shrinks to the control-character part, because the helper's name now says the rest. The function needs a declaration in the detector's header, which I still need to add or check. The decoder also has to include that header, which it probably already does.

Behaviour must stay exactly the same. A test should pin the boundaries. Three errors in any length is not too many. Four errors in 16 characters is not too many, since 16 is not above 16. Four errors in 15 characters is. The cases in Decode8Bit and Decode that OR in other conditions, such as nul >= 0 or an earlier notText, keep those conditions.